When a database is saved as a copy with "copy to", the new file is readable only by its owner, even when the original database is readable by others. A copy of a database's bytes used to be as readable as its source. The copy should get the same permissions as the database it comes from.

The old general-purpose file copy helper and its test should also go if nothing uses them any more.

OrvoDB::copyTo opens a temporary file named part beside the target, closes it, and writes the database into it with backUp through SQLite. A temporary file is created for its owner alone, so the finished copy keeps those restricted permissions. I want to set part's permissions from QFile::permissions(fileName) right after it is created and closed, before the backup runs. Doing it then means the file is already right if it later replaces the target, and a failure can still go through fail with part.errorString(), like the open failure does. Changing the mode after the rename would leave a window where the target has the wrong permissions, and a failure at that point would be harder to report cleanly. When fileName is empty there is no source file to take permissions from, so I skip the step and keep the default.

The standalone copy(source, target) helper, built on QSaveFile, probably has no callers left. I still need to check that. If so, I remove it together with its declaration, its now-unneeded QFileInfo and QSaveFile includes, and its copyFile test. The existing copy test should then also check that the target's permissions equal the source database's.